When a GIF frame marks a palette entry as transparent, the animation treats the transparent colour itself as the key, not just that one index. So a pixel that uses a different palette entry holding the same colour also shows through. Nothing pins this down today, so a change to how frames are keyed could quietly alter what animations show. The behaviour should be fixed in a test.

The existing GifAnimation tests cover transparent pixels that show the canvas underneath, but every one uses a palette in which the transparent colour appears only once. That leaves open whether see-through is decided by index or by colour, and the two give different pictures once a palette repeats a colour. I want a case that tells them apart. The palette is red, blue, red, green. The first frame is solid blue through index 1. The second frame uses transparent_index 0 and has the row of indices 2, 0, 3, 2.

The expected row after two steps is blue, blue, green, blue. The two pixels through entry 2 show the canvas even though their index is not the key. Index 0 does the same. Green is drawn. Checking all four pixels separately, with x streamed into the failure message, shows which one went wrong rather than only that something did. Both frames cover the full 4×1 area and use the helpers the other tests already rely on (gif_solid, make_gif, animation_of, colour_at), so no new machinery is needed. I still need to check that the decoder really keys on colour before relying on this expectation. If it does not, the test will fail.